When a session is played with --record, trouble with the recording file goes unnoticed or takes the game down. If the disk fills, a size limit is hit, or the recording goes to a pipe whose reader quits, the writes either fail silently or the game dies outright. Closing the game with Ctrl-C, a kill or a hangup also ends the process before the recording is finished, so the last part is lost. The player should be told when the game stops being recorded and go on playing. A signal should close the game as Quit does, leave a finished recording behind, and still end the process by that signal.

Today `play` opens a plain QFile with WriteOnly, Truncate and Text, wraps it in a QTextStream and passes the stream to `SessionRecorder`. Nobody checks the result of a later write. The only error ever reported is the first failed open. After that the stream swallows a full disk or an over-limit write, and the player keeps a script that stops partway without knowing it. If the path is a pipe and the reader goes away, the write raises SIGPIPE and its default action kills the game. TERM, INT and HUP are no better: they end the process without `app.exec()` returning, so `recorder->finish()` never runs and whatever the recorder still holds never reaches the file.

I want the write side to be an object that knows when it fails and can say why. So the recorder should take a recording output instead of a raw QTextStream. The file-backed output, `dusk::RecordingFile`, returns an error text from `open` rather than a bool. That lets the startup message say why the file cannot be written, not only that it cannot. It also carries a `failed` callback for trouble that comes later. I route that callback to `sayRecordingTrouble`, which always prints to stderr. While the game is still playing, it also shows a warning box. The box is non-modal, deletes itself on close, and uses plain text, because the trouble text may carry a path. I post it with a zero-length QTimer rather than showing it directly. A failing write happens in the middle of a click or a tick, and opening a window there would run the event loop inside that handler. A modal `exec()` would also hold the game up, and the point is that the game plays on unrecorded.

A `playing` flag, cleared once `app.exec()` returns, stops a box from being queued during teardown. At that point there is no loop left to show it, and `recorder->finish()` may still fail a write. Then stderr is the only place left to report it.

For signals, `dusk::CloseSignals` in `play` turns TERM, INT and HUP into `QCoreApplication::exit(0)`. That runs the same path as Quit: screens close, deferred deletes flush, and the recorder finishes. Back in `main`, if a signal was received, `dusk::endBySignal` ends the process by that signal, so callers such as shell scripts still see a signal death and not a clean exit. I ignore SIGPIPE in `main`, next to the existing file-size-limit setup, so a dead pipe reader becomes a failed write and is handled like any other.

The test helpers have to follow the new recorder constructor. A `TextRecording` output keeps the settled text in a string and holds the open lines apart. The recorder also probably needs an injectable clock now, for wait lines. A `TestClock` that stands still keeps the existing tests from picking up timing-dependent lines. `recordUntilDeath` should open its file through `RecordingFile` like the real game does.

Tests should pin down several things. A session recorded through the output still plays back to the same state. Names and runs of ticks still come out as before. A recording cut short by death or a signal is still a finished, playable script. A failing write should reach the `failed` callback exactly as reported, without stopping the game. I also want a check that the process ends by the signal it received.